The cross-thread wait graph keeps its own record of what each thread is computing. Every compute must push and pop that record under a per-thread mutex, even though the dependency stack already tracks the same thing. That duplicates state and costs every compute. Cycle detection should work as before, without a second copy of what each thread computes.

Right now the header defines `WaitTarget` in `velk` with an equality operator. It also defines `wait_graph::Computing`, an RAII marker that pushes the target onto the thread's `ThreadState::computing` vector under that state's own mutex, and pops it on exit. `Waiting::closes_cycle` then scans those vectors to find who holds a node. That is bookkeeping on every compute purely to answer a question the dependency stack can already answer. I'll drop `Computing`, and `ThreadState` will hold a pointer to the thread's `SharedDepStack`. Lookups go through its `contains(runtime, slot)` under its `frames_lock()`, and that same lock also guards `waiting_for`, so one lock per thread still gives a consistent snapshot. With no vector search, `WaitTarget` no longer needs `operator==`. It becomes a plain pair and moves into `velk::wait_graph`, with the namespace collapsed to the nested form.

One edge case is that a thread is registered only once it reaches the wait path. A holder that hasn't checked yet is invisible, and the detector answers false. That is fine, because every thread in a cycle waits and checks. `Registration` must be constructed after the dep stack so it is destroyed first. Callers using `Computing` or `velk::WaitTarget` need updating. Tests should pin down that a two-thread mutual wait is reported as a cycle and a merely slow compute is not.